Several test suites each build their own throwaway home directory: HOME, the XDG directories and TMPDIR pointed into a scratch folder, and the display variables cleared. Each does it slightly differently. One suite uses "data" and "config" instead of the usual ".local/share" and ".config", and one unsets XDG_CONFIG_HOME instead of setting it. This setup should be shared and use one standard layout.

Tests also have no good way to run a program and check its results. They can only call system(), which loses the output and reports death by a signal as a bare -1. Tests need to run a program with some variables changed, no input, and then see its exit status and both output streams.

Today the shared test header has ScratchDir, ScopedEnv and readText, but no temporary home and nothing for running processes. The fixtures file defines its own TempHome. That class calls certDir() first and then swaps HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and SOFTHSM2_CONF, and it clears DISPLAY and WAYLAND_DISPLAY. LaunchArgsTest and XdgHome each build a smaller version of the same thing by hand. The fixtures' `run` calls system() and maps anything other than a normal exit to -1, so a crash cannot be told apart from other failures.

For running programs I will use posix_spawnp rather than system() or a hand-written fork/exec. system() always goes through a shell. It cannot give the child its own environment without changing ours, and it does not capture output. The new `launch` merges `environ` with the caller's "NAME=value" entries. It compares each existing variable's "NAME=" prefix against the overrides, so an override replaces that variable instead of appearing twice. The child's standard input comes from /dev/null, so a program that reads input finishes instead of hanging. Stdout and stderr go to files in a ScratchDir and are read back after waitpid. I prefer files over pipes because a pipe needs a read loop, and a child that fills a pipe nobody is draining would block. The files are opened without O_TRUNC, which is fine because the directory is new each time. If the spawn itself fails, exitCode stays -1. A signal is reported as 128 plus its number, the way shells report it. `shell` then runs /bin/sh -c through `launch`, and the fixtures' `run` can call it.

The temporary home moves into the header with the same variables the fixtures version sets. It is exposed as `home` and `file()`, and it holds its ScopedEnv guards in a vector of unique_ptr so they are restored on destruction. The fixtures version still has to call certDir() before TMPDIR changes. Base classes are built in the order they are declared, so a small base that makes that call can come before the shared class in the base list. That keeps the ordering without copying the environment setup again.

The other suites then need adjusting. XdgHome's paths change from "data" and "config" to ".local/share" and ".config", including the mimeapps.list and user-dirs.dirs locations and the places where a directory is removed or a file is put in its place. LaunchArgsTest now gets XDG_CONFIG_HOME set to home/.config instead of unset. Under the XDG default rules that should resolve to the same directory, but I still need to check that. LaunchArgsTest also picks up XDG_DATA_HOME, and both suites pick up SOFTHSM2_CONF pointing into the scratch home, which should do no harm.

The tests for `launch` itself should check a plain exit code and the 128-plus-signal result for a child that kills itself. They should check that an override replaces an inherited variable rather than duplicating it, and that stdout and stderr come back separately. A reader of standard input should see end of input at once, and a missing program should give -1.